In the Extract test EntriesOfEverySizeComeBackWhole, the archive entry names are built in one dense expression. It starts with a string literal, so at a glance it can look like pointer arithmetic, and the resulting paths are hard to picture. Make it clearer while producing exactly the same names.

Right now each entry name is built as "d" plus std::to_string(i % 3), then either "\\e\\f" or "\\f" depending on i % 2, then std::to_string(i). This is correct, because std::to_string returns a std::string and the first + already works on std::string. But a reader has to confirm that a literal followed by + isn't pointer arithmetic. They also have to work out the directory pattern by hand. The test relies on that pattern to spread files across nested and sibling directories, so it should be easy to see.

I'll start from a named std::string holding "d". That makes the string concatenation obvious. Next to it I'll put a comment giving the first few names: d0\f0, d1\e\f1, d2\f2, d0\e\f3. The names must not change at all, since ExtractChecked compares every file's bytes by path. No other code needs to change, and the existing assertion that the result is 1 stays as the check.